The command-line tool only handles recordings today: it can inspect one, export it to MIDI, or render it to WAV. Users also want to inspect songs, print a song's keys, and export or render songs the same way, without a separate path for songs.

Right now the header comment says the tool inspects a recording, exports it as MIDI, or renders it to WAV, so everything is built around recordings. Songs need the same treatment, plus a command that prints a song's keys. I'd rather extend the existing commands to accept either a recording or a song than add a parallel set of song-only commands, so usage stays small. The exit codes stay as they are: kToolOk at 0, kToolFileFailed at 1, and kToolUsageError at 2. I'm also making clear in the comment that when code 1 comes back, what goes to `err` is the window's message.

The header is only the top of this. The dispatch code probably has to tell a song from a recording, and it needs a path for printing keys. I still need to check how the input type gets picked. Tests should cover each command on a song, the keys output, a file that can't be read returning 1 with the message written to `err`, and bad arguments returning 2.